Building a dbf::Column from a name, type, width and optional decimal count is written out twice today, once as a local `col` helper in the table-file tests and once as a local `column` helper in the code that defines the project table's columns. The two copies are identical apart from their names. I want a single shared way to describe a column before its record offset is known, used by both places. Then the production table layout and the tests build columns the same way, and a future change to Column defaults only has to be made once.

Right now the test file's anonymous namespace has a `col(name, type, width, decimals = 0)` helper. It default-constructs a dbf::Column and sets name, type, width and decimals. The tests use it for the wrong-kind column cases in MissingOrWrongKindColumnsAreRefused and for the foreign table layout in OtherColumnKindsAndLayoutsOfForeignTables. The file that holds `projectTableColumns()` has the same function under the name `column`. Both leave `offset` at its default of 0, since the place in the record is only worked out when the header is laid out. Nothing is broken. The duplication just means the two copies can drift apart, and they already have different names.

The obvious home is next to `struct Column` in the dbf header, as an inline free function `makeColumn` with the same signature, including the default of 0 for decimals. I considered a constructor on Column instead. But Column is an aggregate with member defaults, `offset` among them, and other code probably default-constructs it or uses designated initialisation. A constructor could disturb that, while a free factory leaves the struct alone. It has to be `inline` because it lives in a header. I will give it a short comment saying it describes a column before its offset is known, so it is clear why `offset` stays 0.

After that I delete both local helpers and point every call site at `dbf::makeColumn`: the six wrong-kind cases (HOURS as text, PRIORITY as text and with decimals, TITLE as number, NOTES as memo, STRESS as date), the nine foreign-layout columns, and the seven columns in `projectTableColumns()`. Every argument stays the same, including `'F', 20, 4` for HOURS and `'N', 10, 2` for the foreign hours. The widths, types and decimals come through unchanged, so the tables that get written and read should be byte-for-byte the same. Those call lines get long, and I may rewrap them. It is worth a quick search for any other hand-rolled copy of this helper in the project.

I do not plan a new test just for `makeColumn`. The existing table tests already exercise it on every column kind used here, including a nonzero decimals value and the default. If they still pass, then refusal of mistyped columns and reading of foreign layouts are unchanged. That is the behaviour to pin down. If I want extra coverage, a small check that the factory leaves `offset` at 0 and copies all four fields would be enough.